In the distribution window, the upper and lower charts' plot areas do not line up at both edges. Only their left edges are matched, so the right edges drift apart when the upper chart has a legend beside it. Exported PNG and SVG pictures can also come out with the charts laid out unevenly. Both plot areas should start and end at the same x, on screen and in exported pictures, so the shared x axis reads the same in both.

Today AlignPlotAreas only widens the left margin of one chart, so both plot areas start at the same x. Nothing matches where they end. The legend beside the upper chart narrows its plot area on the right, and the lower curve no longer sits under the upper one. I'll make AlignPlotAreas widen the side margins on both sides. Whichever chart has the further-in edge on each side sets the margin.

The layout is also deferred to the next turn of the event loop. ExportTo installs PrintedLook and then calls WritePng or WriteSvg straight away, so the picture can be drawn before the charts have re-laid-out and re-aligned under the new look. I'll add a public Settle() on DistributionCharts that lays both charts out at once and aligns them, and call it in both export cases after PrintedLook is in place. Waiting on the event loop inside export would be fragile.

A test should check that the upper and lower plot areas, mapped to scene coordinates, agree within a pixel at both left and right, even with the legend showing.